Several test files for the ELF merge tool each keep their own copy of the expected usage text, a long list of option lines, plus small helpers. When an option is added or a description changes, every copy has to be edited by hand, and a missed copy produces confusing test failures. The expected usage text should live in one place that all test files use, so the tests stay in step with each other and with the tool.

This test file defines its own usage_body string in an anonymous namespace, covering every option from -k/--kernel to -h/--help, and a local usage_text() that prefixes "usage: " and ELF_MERGE_PATH. Another test file carries the same string, together with its own fields, all_fields, slice, merge_ok and expect_refused helpers. These copies can drift apart, and nothing would show that one has gone stale.

I am moving usage_body and usage_text into the shared test-support source under namespace tb. usage_body stays in an inner anonymous namespace there, and of the two only usage_text() is declared in the header. The Phdr-comparison helpers and the run-and-check helpers move into that source and header as well. I am keeping usage_text as a function, not exporting the string, so callers still get the full text with the program path. Here I only delete the local copies. The file already has using namespace tb, so unqualified calls to usage_text() should now resolve to the shared one. ends_with stays local because nothing else needs it.

One risk: if some other test file still keeps a local usage_text in its anonymous namespace, an unqualified call becomes ambiguous with tb::usage_text. Every file that had its own copy probably needs the same cleanup, and I will check each one. The text must match the old string character for character, since tests compare stderr exactly. Behavior does not change, so the existing usage and help tests should pass unchanged.